Display settings read from preSet.ini are used as-is. A hand-edited or damaged file can hold sizes of 0, negative indexes or counts, or numbers beyond int, and these can leave the view blank or unusable. On reading, every value should come out within a usable range, and it should be saved that way.

Right now displaySettingsFromIni takes each number key outside the Color section through integer(), which does a plain static_cast<int> of the ini's long long. The Color keys go through a similar cast of utf16::toInteger. A huge number therefore wraps around, and nothing stops TextSize=0, a negative Count or nPageWidth=0 from reaching the view. My fix has two parts. First, every read converts to int by clamping to the limits of int instead of casting. Second, one clampToUsable pass runs at the end of displaySettingsFromIni. I am putting that in the header so other callers can use it too.

The limits for sizes and spacings are the ones the settings dialogs and sliders use. Indexes and counts only need to be zero or more, capped at kMaxIndex. wholeTB0 and wholeTB1 are the exception: they may be −1, which means "random". An index past the end of its list is probably handled where it is used, either taken modulo the list or picked anew. That needs a look.

pageWidth needs its own named limits. Also, the existing test that expects an empty TextSize to read as 0 has to change to 9. The new test should feed out-of-range values, including ones beyond int. It should check each clamped result, then check that writing and reading again keeps the clamped values.